The records screen defines its own private numbers for game keys, host keyboard keys, icons, the confirm sound and the menu image, and other code (such as the level solver) keeps its own copies of player-state numbers. Nothing ties these copies together, so a renumbered key or state would silently break one place and not another, and a bare 99 or 10 says nothing to a reader. Every place should use one shared, named set of identifiers, and the records screen should behave exactly as it does today. The records-screen header include also needs to follow the app header's new location.

Today the records screen declares a block of file-local constants: kKeyUp = 0, kKeyDown = 8, kKeyEscape = 99, kKeyLeft = 3, kKeyRight = 5, the action keys 10 through 13, the host letters kHostKeyE/G/H/T as 69, 71, 72 and 84, three icon ids, and kSfxConfirm = 98. The background image is drawn with a bare p_DrawImg(99, ...). In the solver the same pattern shows up: a local kStand and kDying, and a literal 10 compared against m_playerState to decide that a level was completed. None of these numbers is checked against the place that actually gives them meaning.

The cause is simply that there was no shared home for these ids, so each file copied what it needed. I want to drop the local copies and use named identifiers from a common header: kGameKeyUp, kGameKeyDown, kGameKeyLeft, kGameKeyRight, kGameKeyBack, the four action keys (kGameKeyAction, kGameKeyJump1, kGameKeyJump2, kGameKeyAction4), kKeyE/G/H/T for host keys, kImageMenu for the background, and in the solver kLeaving in place of 10. kSfxConfirm and the icon ids keep being used, so they must come from that shared place too. The include of host/app.h becomes framework/app.h; that header has probably moved, and I should make sure nothing else still relies on the old path.

I could have left the constants local and just renamed them, but that keeps two sources of truth, which is the real problem. Putting them in one header means the solver and the shell agree by construction. I keep kActionKeys as a local array, because which keys count as "action" on this screen is a decision of this screen, just built from the shared names now.

While touching this code I also notice that the records note is set in three places, each time writing m_recordsNote and then resetting m_recordsNoteTimer to kNoteUpdates. It is easy to forget the timer in a fourth place, so I pull that into a small p_RecordsNote helper and call it from p_WatchRecord and the two browser branches (download and link). The texts and the kNoteUpdates duration stay exactly as they are. The helper needs a declaration in the app class's header.

The edge cases are about values, not logic. Every new name must map to the same number the old literal had, or keyboard navigation, the Escape/back path with its m_keyLatch guard, the column switch through left and right, the T/G toggles and the browser-only E/H actions will quietly respond to different keys. Left and right in particular share one branch, and the column is chosen by whether right is held, so right must still be the distinct key it was. In the solver, kLeaving must equal 10 and kDying must equal 9, or completion and early termination change.

A test should pin the shared constants to the old numbers: up 0, down 8, back 99, left 3, right 5, the action keys 10 to 13, host E/G/H/T at 69/71/72/84, the menu image at 99, the confirm sound at 98, and the dying and leaving states at 9 and 10. Beyond that, a solver run over known levels should report the same completions as before, and a records-screen check should confirm that each note path sets both the text and the timer.